Applying an IPS patch here disagrees with how other patchers read the format. A run-length record with a length of zero is refused as damaged. A record of no bytes placed beyond the image's end pads it with zeros. The length after "EOF" can grow the image as well as shrink it. Oversized source images are also not refused under the shared size limit. Patched results should match what users get from other tools.

In applyIps, a repeat record whose two-byte length is zero returns PatchResult::Damaged. Any record that passes these checks resizes out to offset plus length when that passes the end, so an empty record far out silently appends zeros. After "EOF", a trailing three-byte value resizes out to exactly that size, zero-filling when it is larger. Common patchers treat the trailing value only as a truncation, and they let empty runs write nothing. I drop the zero-length refusal and extend only when length is above zero. For the truncation I take the smaller of the current size and the value, so an image is never lengthened by it. Because the value only shortens, any result longer than its source must have come from records written past the end, and ipsCautions relies on that.

Separately, I refuse a source larger than kMaxImage with TooLarge before copying it. This matches the shared limit the BPS side now uses in place of its own. I should check that getBig's return type fits std::min against out.size(), casting if needed.

Tests should pin these cases. An empty RLE run applies and leaves the image as it was. An empty record beyond the end does not grow the image. A truncation value larger than the image changes nothing, while a smaller one cuts the image. An oversized source gives TooLarge.